The prompt (and the other program-wide hooks such as the program version and the link opener) live in file-level globals, so each test has to save and restore them by hand. I want them held in a per-program context that tests can swap wholesale, so nothing leaks between tests or programs.

Today prompt() returns a reference through a file-static pointer that starts at a silent, do-nothing prompt. setPrompt swaps that pointer and hands back the previous one, reporting nullptr when the previous one was the silent default. Every fixture has to remember the old value and restore it in TearDown, and any hook a fixture forgets stays in place for later tests. I move the pointer into the core context. A null pointer there means the silent default, so prompt() falls back to the shared silent instance. Sharing that instance is fine because it holds no state. setPrompt becomes a plain std::exchange on the context field.

A fresh context starts with a null prompt, so a test that never sets one still gets silence. The link opener and program version move the same way. The fixtures then only switch contexts instead of restoring each value. A test should check that after a context is put back, prompt() answers with the prompt that was set before.